The legacy import does not know what each of our columns holds. Every value goes across as the driver hands it over. The only adjustment is that a whole-number double becomes an integer, whatever column it lands in. So measurements, dates and keys reach our tables without any check that they fit. When a value cannot be stored faithfully, the import should refuse that row. The error list should get a line naming the table, the row, the column and the reason, so nothing changes without the user hearing about it. The row should be named by its real identifier, which for tyre changes is the change id.

Right now a Column carries only a source name and a target name. The copy loop binds each value through a helper that turns any whole-number double below 2^53 into a qlonglong, so a text column gets "12" instead of "12.000000000000000". That helper is the only conversion there is. It applies the same way to a key, a width in millimetres, a tread depth or a date, because nothing in the table description says which is which. A fractional VALORE, a timestamp or a numeric key all take the same path. Apart from appointments whose customer is not among the customers, the error list can only report what the database itself rejects.

The real gap is that the description of the source tables holds no knowledge of our schema. I want each Column to say what its target holds, with Text as the default because most of our columns are text. The conversion code can then decide, per value, whether it can be stored as the source holds it. It either gives back the converted value or a problem to report. This beats extending the double-to-integer heuristic. A heuristic keyed on the value's runtime type cannot tell a key from a measurement, and it cannot notice a fraction that a smallint would quietly drop.

To keep the table list readable I'll add a small helper, typed. It takes a column list and pairs of target name and kind, and sets the kind on the matching columns. The list then names only the exceptions: VALORE is Double in RAGGIO, LARGHEZZA and ALTEZZA. In GOMME, ID_TRENO_GOMMA is the Key, the four BATTI_* tread depths are Double, and DATA_SMALTIMENTO and DATA_USATO are Timestamps. In CAMBIO_GOMME, ID_CAMBIO is the Key, ID_TRENO_GOMMA is a plain Integer reference, and both dates are Timestamps. For the appointments I apply the kinds to the target names (ID, PARENTID, EVENT_*, ACTUALSTART/FINISH, OPTIONS, STATE, LABELCOLOR, REMINDER*, RECURRENCEINDEX), because that table renames its columns on the way.

The refusal line needs a value that identifies the row. SourceTable gets a keyColumn index that defaults to 0, which suits tables whose first column is their code. Cambio_gomme starts with ID_TRENO_GOMMA, which is shared by many changes, so I set it to 5, the position of ID_CAMBIO in its list. For AGD_EVENTS the first column of the mapping is probably the event id, but that still needs a look.

One weakness of typed is that a misspelt name matches nothing and silently leaves the column as Text. That would bring back exactly the unreported behaviour I am removing, so a test has to catch it. Kinds also have to match our actual column types. For example, OPTIONS, STATE and RECURRENCEINDEX as SmallInt must agree with the target schema, or valid values get refused.

Elsewhere, the header needs the kind and keyColumn fields and must include the conversion header. The copy loop drops sourceValue and its cmath include. It calls the conversion for every binding, and on a problem it builds the refusal line from the key column's value and the column's source name, skipping the row. Tests should pin down three things. Every name passed to typed exists among that table's targets. The expected kinds sit on the expected columns, with everything else Text. Cambio_gomme's keyColumn points at ID_CAMBIO. A conversion-level test should show that a fractional value headed for an integer column is refused rather than truncated.